Several lines in the shared-cache and scratch-list tests run past the project's column limit. So do some lines in the installer, the boleto routine tests and the output-path check. Running the formatter over the tree rewraps these files, so every unrelated edit picks up formatting noise. I want these lines wrapped the way the formatter wants them, so that a format check passes cleanly and later reviews show only real changes. Nothing about behaviour should change. Every SQL statement, assertion, failure message and exception text must read exactly as it does today.

The tests TheScratchListIsEachSessionsOwn and AnOlderSharedScratchListBecomesPerSession contain several lines that are too long. These include EXPECT_TRUE calls with a trailing message after <<, an EXPECT_THROW with a message, and an Exec whose SQL literal is already split in two but placed badly. There is also a CREATE TABLE statement for ZANTO.CLAUSULA_IN written as one long literal. The same problem appears elsewhere: a header comment in the installer, the QueryNumber call in Install, a few Exec and EXPECT_EQ calls in the boleto reservation test, and the folder check in ConfereSaida. Probably these lines were typed by hand after the last formatter run.

The cause is only layout, but it has a real cost. Anyone who reformats the tree gets these rewraps mixed into their own change. I prefer to let the formatter produce the layout rather than hand-pick break points. Hand wrapping would just drift from the formatter's choices again and bring the same noise back on the next run. So I accept its style. The << message moves to a continuation line. A call whose first argument won't fit gets wrapped after the open parenthesis. A long throw statement goes under its if.

The only part that needs real care is string literals. Where a literal gets split, the two pieces are joined by adjacent-literal concatenation, so the text the program sees must stay byte for byte the same. In the CREATE TABLE for CLAUSULA_IN, the split falls between "CARACTER" and "VARCHAR2(4000))". The trailing space has to stay on the first piece, or the column type runs into its name. In the boleto test, the UPDATE splits just before the final "4", and "= " keeps its space. The scratch-list INSERT that uses ORA_USERENV('SESSIONID') + 2 is only re-indented, and its two pieces stay as they are. The string built with std::to_string(sessaoOutra) only moves its operands onto separate lines, so the + chain is unchanged.

The installer comment is reflowed as prose. Its wording about dropping only a changed view and the old scratch table, about CREATE SEQUENCE lines being read by the installer, and about the DUAL rows needing to run again harmlessly must all survive word for word. In Install, the QueryNumber call keeps the same SQL and the same surrounding check of the session's HOSTDB.CLAUSULA_IN flag. In ConfereSaida, the three --saida messages keep their text, and only the layout of the second if changes.

Nothing else should need to change. No logic, no names and no test expectations move, so no callers are affected. I still want to grep for other long lines that the formatter would touch. It is better to catch them now than to leave a second round of noise for later.

I add no new test, because behaviour does not change. What should pin this down is that the existing suite behaves the same. The scratch-list tests should still see each session's own rows and a rollback leaving rows in place. Installing again should still keep the rows. A fresh connection should still see none of a dead session's rows and should still reject an insert without CHAVE. Running the formatter in check mode over these files should then report nothing to change.